The batch calls use the widest SIMD loop the processor offers, and nothing checks that this loop gives the same bits as the scalar loop. A wrong vector loop would quietly return wrong results. Each lane loop should be checked against the scalar loop before it is first used. On a mismatch, it should give way to the next narrower loop and say why. Users should be able to read that reason from Python as simd_path_note, and the cost of the check should be measured.

Right now the path comes from what the processor offers and from QUARN_SIMD. The widest supported loop wins, and nothing compares its output with the scalar loop. I want PassesSelfTest(path) to push a fixed set of 61 states through the lane loop and through the scalar loop, once per process, and report whether the bits agree. If they differ, resolution steps down from avx512 to avx2 to scalar and records why in SimdPathNote. That note goes out to Python next to simd_path. I prefer checking at run time over trusting Supports alone, because Supports only says the instructions exist, not that our loop is correct. Tests need a way to break one bit on purpose, and an environment variable can force a self-test failure so the fallback can be seen.

The self-test runs once per process, but I still want a benchmark of what it costs. In this file I add BM_SimdSelfTest for args 1 and 2, the two lane paths, reported in microseconds and labelled with SimdPathName. When the processor lacks a path, the benchmark skips with an error instead of timing nothing. The tests should pin down several things. Every offered loop passes its self-test, and a loop the processor lacks does not. One flipped bit makes a lane loop fail. The rows for QUARN_SIMD and the spoiled loop give the expected path and note words, such as "names no evaluation loop" and "this processor lacks it".